In the multi-footing editor, OK stores whatever number is typed into a cell. It stores a negative size, a centre far out of range or an enormous load, and it marks the project as modified. The mistake only comes to light later, when the stress run refuses the footings with its own numbered error, far from where the value was typed. OK should refuse those same values at once. It should show the same numbered message the run would give, with the value in metres or kilopascals. It should leave the dialog open with the offending cell focused and store nothing.

At present CModifyMultiFootingDlg::OnOK converts every row back with the length factor F and the stress factor Fq and writes it straight into theApp.m_dFootingL, B, X, Y and Q. Then it calls MarkActiveDocumentChanged. The only place the limits are enforced is FootingsFault, which the run uses. It loops over each footing's size, centre and load against kSizeLimit, WithinExtent and kMaxFootingLoad. It returns FootingSize, FootingCentre or FootingLoad with the footing number and the stored value. So bad input survives the dialog and the user only finds out at run time.

I could copy those limit checks into the dialog, but then there would be two copies that could drift apart in bounds and in message text. Instead I'll pull the per-footing test out into a shared CheckFooting in the core input checks. It takes the footing index and the five stored values and returns the message plus the index of the value that failed. FootingsFault then just returns that message, and the dialog uses the same function. The dialog must check the values after conversion, so the message shows metres, not feet. It should validate every row first and write nothing if any row fails, so a half-stored table is impossible. It should also not mark the document changed. On a fault it shows the message through the policing dialog and focuses the cell at the row of that footing and the column of the failing value. This relies on the value index lining up with the grid columns L, B, X, Y, Q, and I should check that it does.

The test should type a bad value into chosen cells and click OK, answering the IDD_POLICING box. It then checks that the dialog stays visible, the table has focus at that row and column, exactly one numbered message was shown with the expected text, the stored values are untouched and the document is not modified. It should cover a size in metres, a size typed in feet (-3.28084 shown as -1 m), a centre of 2e7 and a load just past the limit.